The settings folder is about to hold a second small file. Today only the settings file itself gets careful handling: a size cap on reading, an atomic replace, and a ".bak" copy of a broken file. The second file needs the same care and error messages that name the right file.

Today ReadSettingsFile does everything inline. It checks that the file exists, opens it, reads one byte more than MaxSettingsFileSize to catch an oversized file, reports read errors, and then parses. WriteSettingsFile builds the text, writes it to a temporary file, keeps a copy of a broken file as a backup when asked, and swaps the new file in. Every message hardcodes "settings file". A second file in the same folder would otherwise copy all of that. So I'm splitting out the file steps as ReadSmallFile and ReplaceFileText, declared in this header. Each takes a `what` name that goes into the texts. The settings functions become thin callers of these, and their messages read exactly as before.

The read helper has to tell "no file" apart from "empty file", so it reports an `exists` flag and returns ok when the path is missing. The caller then decides what a missing file means. The size cap stays MaxSettingsFileSize for both files, which is probably fine for small files but is worth a note. While in this header I also put the includes in sorted order.

Tests should pin down:
- a missing path gives ok with exists false;
- an oversized file is refused unread, with the given name in the message;
- replacing a file leaves no temporary file behind;
- the ".bak" copy is made when keepBrokenCopy is set;
- the existing settings-file messages are unchanged.